Every save, delete or remembered import mapping to the team database waits on its own answer for each step: opening the transaction, taking the key's lock, the write and the commit. On a distant server that latency is paid over and over. Writes should need as few exchanges with the server as possible. A save the user stops, or one a frozen server never answers in time, must never be committed later when the server resumes. A failure inside the write should be reported as the server gave it, and the same connection should keep working afterwards.

Today `KeyTransaction` calls `exec("BEGIN")` and then the advisory lock in its constructor. The key's commands follow, and `commit()` sends `exec("COMMIT")`. Each `exec` waits for its answer, so a plain save costs at least four round trips. Since every step waits, a commit is never sent before the earlier steps answered. I want to keep that property while cutting the number of trips.

My plan is to send the opening, the lock and the key's commands together in one round trip, and the commit in a second one sent only after they answer. The obvious shortcut is to pipeline the commit with everything else, but that is wrong. A frozen server buffers what it received, and once it thaws it would read a COMMIT for a client that has already given up or been cancelled. Holding the commit back means a thawed server finds only an open transaction from a gone client and rolls it back. The destructor also changes: if the connection is somehow still in pipeline mode, it drops the connection instead of issuing ROLLBACK. `connection()` has to refuse to reconnect silently while a transaction is open, because a commit sent on a fresh connection would confirm nothing.

Most of the work is in the tests. Counting round trips through mocks of libpq would only test my own assumptions, so I will count them on the wire. A small relay listens on 127.0.0.1, forwards to the server's Unix socket under `socketFolder()`, and counts one round trip each time the client speaks after the server did, or speaks first. It also counts the connections it relayed, so a hidden reconnect would show up. The store is pointed at the relay through a TCP URI and connects with `list()` first. The counter is reset after that, so the startup exchange and the schema check are not counted. I expect 2 round trips for a new save, a save over a version or over anything, both deletes, and the import mapping. When someone saved first, I expect 3, because the stored version is read before the commit. Each row also checks that the write did what it claims.

The edge cases I want pinned are the frozen server and cancellation. In `frozenServerAnswersWithinTheLimit`, after the thaw I wait up to 20000 ms for the program's sessions in `pg_stat_activity` (application name 'quorvel') to reach zero. Then "Frozen Ltd" must not be stored. A new test stops a save from another thread 300 ms into a freeze. It sets a 120000 ms answer limit, so only Cancel can end the save in time. It expects `Cancelled`, then nothing stored after the thaw, and after `clearCancel()` a save with `Expectation::nothing()` must succeed.

Errors inside the batch need their own check, because a pipeline failure could easily surface as a confusing pipeline message or leave the connection unusable. In one case a separate session holds the advisory lock on the key. With a 2000 ms answer limit, the server's lock timeout is half of that, so the lock fails with "canceling statement due to lock timeout" and the write after it is skipped. In the other case an `onlooker` role with SELECT rights only gets "permission denied for table statements" as `Refused`. In both cases the text must not mention "pipeline". The same connection must list, and in the lock case save once the key is free. The relay must report exactly one connection.

Elsewhere, the error kinds probably need an unconfirmed-commit case for a commit whose answer is lost, with messages to match. The team store screen tests cover that separately.